The load-error page and the blocked-address panel show up to a screen reader as plain, unnamed boxes. Only the return-home warning is exposed as an alert, with a name and a description. A user who cannot see the screen is not told that a page failed to load or that an address was blocked, and is not told why. All three overlays should be announced the same way: as a named alert whose explanatory text is its description.

Today LoadErrorPanel builds its page as a plain vertical GtkBox. It has no accessible role, no name and no relation to its message label. BlockedHint does the same. ReturnWarning is the only one that creates its box with the alert role, sets a label ("Return to the home page") and points described-by at the countdown label. It takes the description route on purpose, so the countdown is read on demand rather than announced every second. Each of the three also repeats the same four label calls: word-char wrap, centre justification, and max-width-chars 1 so the label wraps at its container's width.

I want one shared helper to make a vertical alert box with a given accessible name, and one to link a box to its describing label. A third helper builds the centred wrapping label. That way the three overlays cannot drift apart again. I'd rather factor ReturnWarning's working code out than copy its g_object_new and update-property calls into two more constructors.

For this panel, the name is "Page not available" and m_message is the description. That leaves the address and offline labels as ordinary content. Later visibility changes and CSS should still apply to the returned box, but I need to check that the helper returns a sunk GObjectRef, as the old code did. A test should check that each page has the alert role, the expected label and a described-by relation pointing at the right label.